Every benchmark's registerSet repeats the same block that registers a benchmark as "<what>/<set name>" in milliseconds, with process CPU time, real time and a minimum run time. The settings should live in one shared place, so that the benches cannot drift apart and a change to how timing is measured is made once.

In this bench, registerSet builds a std::string from s->name. An add lambda then calls benchmark::RegisterBenchmark with "what/name" and chains Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime and MinTime(1). Several other benches carry the same chain. Some use MinTime(2), and one also adds MinWarmUpTime(0.5). I'll put a template helper, addTimed, in the shared bench header. It takes what, the QString set name and the minimum seconds, and returns the benchmark::internal::Benchmark pointer. The header then needs to include benchmark/benchmark.h and <string>.

Passing the minimum time as an argument, rather than fixing it at 1, keeps the 2-second benches as they are. Returning the pointer lets the warm-up bench chain MinWarmUpTime itself, so the helper stays free of rarely used options. Here add becomes a one-line forwarder with 1 second. The name has to come out identical, "<what>/<set name>", because filters and earlier results depend on it. A test should check the registered names and that the unit and timing settings are unchanged.